When a TCP receive from the server fails, reading a message throws an exception out of the stream operator instead of returning an empty message with a reason. That covers a frame longer than the maximum frame length, a connection reset, and any other socket error. Callers want every ending reported the same way, as an empty message plus a readable explanation. A reset, which the server sends whenever it stops (including at the end of a game), should count as an ordinary close and not as a fault.

Right now `operator>>` on the TCP path just forwards to the socket stream. Any `ClassException<net::Socket>` escapes to the caller, and the header documents that as intended. Only a clean close or a zero-length frame sets `mEnding`, so `endingText` cannot describe an oversize frame or a failed recv. The server stopping sends a reset, which shows up as a thrown error even though it is a normal close.

I'll catch the socket exception inside the operator, clear `msg`, and classify the cause. To spot the oversize case, I'd rather not parse the exception text. Instead the socket stream should record the refused length field and expose it, because it already keeps those length bytes so that later receives fail the same way. ECONNRESET maps to LINK_CLOSED. Everything else becomes RECEIVE_FAILED, and I keep `e.what()` for the text. That gives two new enum values and two members, the refused length and the failure text. The `endingText` cases should flag both as faults and give the length and the limit, or the error text.

Tests need to cover each path, and the ending has to stay the same on a repeated read. The oversize frame and the broken descriptor should give the same fault every time, with no throw. A reset should read as "the server closed the link". After a reset, later reads probably count as closed anyway.